The same modulo-256 byte-sum checksum is written by hand in many places across the link code, the simulators and the tests. Each copy is a loop or a std::accumulate. Every frame checksum should come from one shared helper, so that the arithmetic cannot drift between copies. The checksums themselves must not change.

In this test the bootloader send-data frame builds its checksum with std::accumulate. It starts at 0x24 and adds each byte as quint8 into an int. That is the only reason the file includes <numeric>. The value is then narrowed with char(sum) when it goes into the frame, so only the low byte survives. BootPacket::checksum, the bootloader emulator, the card frame reader, the framescanner test and the optocore module each have their own loop doing the same sum. A shared Common::byteSum in link/messagetype.h can replace all of them, and it takes either a QByteArray or a pointer with a length.

Here I include messagetype.h and drop <numeric>. The sum becomes quint8(0x24 + Common::byteSum(block)), which wraps to the same low byte as before. byteSum probably returns quint8, so adding 0x24 can overflow past 255. The explicit cast keeps the result well defined. The frame layout, with 67, then the sum, then 0x24, then the block, stays as it is. The existing updater tests should still pass unchanged, and that confirms the checksum bytes are identical.